Failure codes are scattered today. Some are named constants in the record layer, the data file header keeps its own constant for "too many columns", and other call sites pass bare numbers. I want one shared set of named codes that every failing site and every test uses. That way a code and its description cannot drift apart.

Right now the record layer's `codes` namespace sits inside the file-table header, and the data file header defines `tooManyColumnsCode = 6512` separately. Call sites such as console reading and the record builder pass raw values like 6501, 6600, 6101 and 6103. `failureDescription` switches on bare literals. Because of this the test for too many columns compares against `tooManyColumnsCode`, which is tied to the data file rather than to the failure catalogue. I am moving the codes into their own recordio header so the data file code, the console code and the description table can all include it without pulling in file-table internals.

The test should then check `codes::tooManyColumns`, and I need to include the new header there. The names must keep the same numeric values the literals had. That way the operation, file name and description the test pins down stay exactly as they are, and only the source of the code changes.